The server and its command-line sub-commands do not reliably meet at the same local socket, and a sub-command that auto-starts a server does not keep to the state directory that was asked for. Other local users can reach the socket, and the web pages accept changes from anyone on this machine; only the server's own user and root should be able to change it unless a PAM service is named. Two printers on one vdl: device share one worker, so deleting one cuts off the other. Documents sent as generic binary are not printed. Printer states go stale unless someone asks.

Today, main registers the device scheme and hands straight to papplMainloop. createSystem works out the state directory from the options (or HOME), creates the spool with a local makeDirectories, and sets up drivers, the PNG filter and state saving. Nothing decides where the local socket lives, so the server and a sub-command find each other only by PAPPL's default. If PAPPL starts a background server for a sub-command, that server knows nothing of the -o state directory the sub-command was given. The comment on createSystem says the web pages only accept changes from this machine, and any local account counts as this machine.

The socket has to be chosen before papplMainloop runs, since PAPPL reads it from the environment when it connects or auto-starts. So main gets one more step. It parses the command line the way createSystem will see it, computes the state directory, and exports it in VDL_PRINTER_APP_STATE so an auto-started server inherits it. It then points the socket into a directory derived from the state directory and argv[0]. I do this in main rather than in createSystem because createSystem only runs in the server, and the client side needs the same answer. makeDirectories probably moves out of this file into the socket code, since both the spool and the socket directory need it.

In createSystem, after the spool exists, the socket directory must be made private to this user. If that fails I would rather refuse to start, with a message naming the directory and errno, than listen where others can reach. The access rules and the extra web pages are installed on the system there. I also add a filter from application/octet-stream to the commands format, so a job sent without a recognised format reaches a filter that decides what to do with it instead of being rejected. Last, a one-second timer callback refreshes the shown printer states, so the web page and IPP attributes follow the printer without anyone asking.

The per-device worker is the other fault. The registry is keyed by device URI, and printerDeleted retires the worker by URI, so two printers on one port share a worker and deleting one ends the other's connection. I am keying workers by PAPPL's printer ID, which is never reused, and keeping the URI only to name the process. deviceOpen cannot know which printer it is opening for, so it now leaves the worker empty. The raster and raw job entry points bind it from papplJobGetPrinter. deviceWrite refuses when nothing is bound. deviceStatus and deviceId fall back to no status and an empty model, and report offline only when a status is known and not ok.

Edge cases include an unset HOME, which falls back to /tmp as before, and a socket directory that already exists with wider permissions, which must be tightened or make createSystem fail. The environment variable overwrites any inherited value, which is what an explicitly given state directory wants. The timer must not block on a printer, since PAPPL may hold locks. It should only read worker snapshots, and that still needs a look.

Tests should pin down these behaviours. A sub-command given a state directory reaches a server started with the same one, and an auto-started server uses it too. Another user is refused changes. Two printers on one URI keep working after one is deleted. A device write outside a job fails with the new message. An octet-stream document goes through the new filter.